A chromosome name that passes the file-name check can still break the blocks step. cpgblocks reads "07" as 7, drops a leading "chr", and a blank splits the workflow's commands. Such names should be refused while the input is read, with the file, line and reason given.

Today the spill step checks each new chromosome only with usable_chrom_name. That check rejects empty names, "." and "..", slashes and control characters. Other names go through, such as "07", "chrX" after short-naming, or "chr 1". cpgblocks then reads its argument with chromosome_from_argument and gets a different chromosome or none, or a blank splits the workflow command. So the failure shows up far from the offending input line. I want one predicate, declared next to usable_chrom_name, that returns the problem as a clause to follow the name, or empty when the name is fine. Returning a clause rather than a bool lets the caller build one message with at_line, the quoted raw chromosome and the line.

The check goes where a name is first entered into chrom_index. It runs once per new name, not per line. The error names the first line where the name appears. A line from the quick path may still carry "\n" or "\r", so those get trimmed before the line is shown. Tests should pin down "07", a "chr"-prefixed short name that still differs, a name with a blank, a name that maps to nothing, and a plain "7" or "X" that passes.